The benchmark source that builds a synthetic folder and measures listing speed, memory use and view behaviour does not follow the project's formatting style. Includes are out of alphabetical order, several `if` bodies and a lambda are crammed onto single lines, a struct opens its brace on the same line, some `Print` calls run past the line limit, and one condition puts `&&` at the end of a line. This makes the file inconsistent with the rest of the code and noisy to review. It should be brought in line with the project style without changing how the benchmark behaves.

The file works as it is, but it was clearly written quickly. In `MakeFolder` the seed-advancing `next` lambda puts two statements on one line. The error paths after `mkdirat`, `openat` and `ftruncate` are packed as `{ close(dfd); return false; }`, and the last of them closes two descriptors on one line. `TRawEntry` opens its brace on the same line as `struct`. The two `Print` calls in `Measure` that compute bytes per item run long. In `main`, the platform check ends its first line with `&&`. The Qt includes are also out of order, with `QListView` and `QTreeView` placed ahead of `QApplication`.

None of this is a bug, and every behaviour stays as it is. The problem is consistency. The rest of the project probably follows its formatter configuration: braces for classes and structs on their own line, no short blocks on a single line, binary operators placed at the start of continuation lines, a fixed column limit, and sorted include blocks. This file doesn't match, so anyone who runs the formatter over it gets a large unrelated diff. I want the file to match what the formatter produces so later real changes stay small.

I'll run the project's formatter on the file rather than fixing the spots by hand. That guarantees the result is exactly what the tool wants, so the file stays stable under future runs. I could instead wrap the dense sections in format-off markers to keep their compact look. I reject that, because it spreads exceptions through a benchmark that has no reason for special layout. Loosening the project's style rules for one file is worse still. I should still check that the configuration file is what drives these choices, such as the struct brace placement and breaking before `&&`. If it does, the reformatted output will match what I describe here.

The only change that could touch meaning is the include reordering. `QListView`, `QTreeView`, `QApplication`, `QElapsedTimer`, `QEventLoop` and `QTemporaryDir` are independent public Qt headers, so their order doesn't matter. The separate system header block starting with `dirent.h` and `fcntl.h` stays as its own group. The expanded early returns keep the same order: `close(fd)` comes before `close(dfd)` on the `ftruncate` failure path, and only `dfd` is closed on the `mkdirat` and `openat` failures. The lambda still captures `seed` by reference and returns `seed >> 8`, so the generated file names, sizes and timestamps come from the same sequence. The wrapped `Print` arguments keep the same ternaries and the same guard against `rawAfter` being below `rawBefore`. The offscreen fallback condition still needs all three environment variables to be empty before it sets `QT_QPA_PLATFORM`.

Nothing else has to change. No signatures, names or outputs move, so no callers or scripts that read the printed metric names are affected. It is still worth a quick look at whether other benchmark or tool sources have the same drift, though that belongs in its own pass.

For verification, the file must still compile cleanly. Running the formatter on the result again must leave it untouched, which confirms the layout is what the tool wants. Running the benchmark on a fixed folder count should print the same metric names. The synthetic folder it builds should also be identical, since the seed sequence and the branches that choose names and extensions are unchanged. If there is a formatting check in CI, it is the natural place to lock this in.